When the login dialog ends without a user, the program cannot tell whether the user cancelled or the users store could not be read. Both cases now end startup the same way. A store that cannot be read should make the program exit with a failure status, and a plain cancel should not.

RunLogin runs CUserDengluDlg, returns nullopt when exec() is not Accepted, and otherwise returns LoggedIn(). Both RunLogin overloads collapse a cancel and an unreadable users store into the same nullopt. CCourseApp::RunLoginDialog therefore has nothing it can use to set a failure exit status.

The dialog already decides how it opened the users, so I'll have it record that as a UserLogin::Opening, kAsk until exec() runs, and expose it through Opened(). RunLogin gains an optional bool* storeFailed, defaulting to nullptr so existing callers are unaffected. After exec() it sets the flag when Opened() is kFailed, and it does this before checking the result, because a failed store always ends in a rejected dialog. I'd rather keep the std::optional return than replace it with a richer result type, since callers and tests elsewhere probably rely on it. The app then sets startExitStatus_ to 1 when the flag is set. A test should check that a cancel leaves the flag false and an unreadable store sets it true, with nullopt returned in both cases.